Once a transfer is running there is no quick way to stop it from the keyboard. Escape should stop a running transfer from anywhere in the main window, including while the byte editor has focus, and should do nothing when no transfer is running.

The main window is getting a window-context Escape shortcut that routes to Stop Transfer. But ByteEditor derives from QsciScintilla, and Scintilla claims Escape for itself. Before dispatching the key, Qt sends a ShortcutOverride event, and the editor probably accepts it for Escape, so the window shortcut never fires while the editor has focus, which is most of the time. In this editor Escape only cancels autocompletion lists and call tips. The editor never shows those, so giving up the key costs nothing.

Rather than install an event filter or a different shortcut context on the window, I'll override ByteEditor::event. For a ShortcutOverride where the key is plain Escape with no modifiers, I return false without calling the base class. That leaves the event unaccepted, so the shortcut system takes the key. Every other event still goes to QsciScintilla::event. Escape with a modifier keeps the old path. keyPressEvent stays as it is. The header has to declare the override. A test should focus the editor during a transfer, press Escape, and check that the transfer stops and the bytes are left untouched.